When the header list is filled, the From column shows only the parsed sender text. A message whose From header cannot be read as an address then gets a row with an empty or partial sender. The auto-response run also answers whatever that column holds. The list should instead show the From text as received, decoded where possible and kept on one line. The run should reply only to a usable sender address and skip messages that have none.

Right now ListHeaders fetches each header into msg_ and builds the From column from msg_->From().Text(). ProcessRow then reads item->text(1) back as the response recipient. One column serves two jobs. If the sender does not parse to a usable address, the display loses information and the reply goes to something that is not an address. I want to separate the two. A helper, ListedSender, shows From().Text() when message::IsUsableAddress holds for the parsed address. Otherwise it shows the raw "From" header value, decoded with DecodeHeaderWords. If decoding throws a core::Exception, the raw text stays as it is. BlankLineBreaks then keeps the cell on one line. The actual reply target comes from message::ReplyRecipient and is stored on the row under kReplyToColumn/kReplyToRole, so AppendRow's returned item is needed.

I chose row data over re-parsing the column text in ProcessRow because the displayed text is no longer guaranteed to be an address. ProcessRow still has to change. It reads the role, falls back to the column for rows without it, and for an empty recipient marks the row "not answered" and leaves the message on the server. Tests should pin three things: a garbled or encoded From shows decoded raw text, an undecodable word stays as received, and a message with no usable sender is skipped rather than answered.